The life timeline section of the printed document is still a framed placeholder. Whether a birth date is given or not, it only shows a notice, and with a birth date that notice says the timeline is not available yet. Now that a real timeline can be built, the section should draw the actual timeline whenever the theme allows it. Only when there is no birth date should it keep the plain notice.

Today `dessiner_section_frise` ignores `annee_courante`. It draws a bordered, light-filled rectangle over the zone and centres one of two messages inside it, choosing by `etat.theme.jour > 0`. A printout with a full birth date therefore says the timeline isn't ready. The timeline model and its painter now exist (`construire_frise` returns an optional timeline and `dessiner_frise` paints it into a rectangle). The section can hand off to them and let `construire_frise` decide whether a timeline is possible, rather than duplicating the day test here. That keeps the condition in one place, shared with the on-screen timeline window, which shows the same "Pas de frise de vie sans date de naissance." label when nothing can be built.

When nothing comes back, I keep only the no-birth-date message in the same grey. I drop the frame and fill so the notice looks like ordinary text, and the "not yet available" wording is gone entirely. `annee_courante` is now actually passed through, so the current-year marker on the printed timeline follows the current year passed in. A test should check two cases: a theme with a birth date paints the timeline rather than the notice, and a theme without one still gets the message.